The read-slowing preload paces every read of the named file from the very first byte. That is wrong for the large-photo end test. Opening the photo reads it twice: once for the navigator's picture, which answers no end until it is drawn, and then whole under its progress. The slow first pass delays ends asked for during it, so those cases depend on the disk. I want a way to say that the first given number of whole passes over the file go at the disk's own pace, with pacing only after that. The progress case then stays seconds long on any machine.

Today `Read` paces any positive read of the slow file: it checks `IsTheSlowFile(fd)` and calls `Pace` with a thread-local `due` and `readSecondsPerByte`, which comes from `SLOWIO_READ_SECONDS` divided by the file's size. Nothing distinguishes the first pass from later ones, so the navigator's read is slowed exactly like the progress pass. I'll read a new setting, `SLOWIO_READ_FREE_PASSES`, in `Settings()` beside the other read settings and store it as a byte allowance, `freeBytes`, equal to the passes times `st_size`. Then each read of the file is counted against that allowance before any pacing happens.

The count has to be shared across all threads, not thread-local like `due`, because the program may read the file once on one thread and again on another. A per-thread count would give every thread its own free passes. A `std::atomic<double>` updated with a compare-exchange loop fits this, since only an add is needed. The check uses strict greater-than, so a read that crosses the boundary gets paced in full. Being off by part of one read is fine for a floor measured in seconds. The pace itself still starts only from the first paced read, because `Read` keeps `due` and hands it to `Pace` only on paced reads. The header comment has to describe the new variable, and the documented unset behaviour must match the default that `Setting` is given.

On the test side, `SlowReads` needs a passes argument that it exports into the environment, and the large-photo end case passes one free pass with a 4-second second pass. A test should show three things: the navigator's pass isn't delayed, an end asked for during it comes within its bound, and the progress appears about a second into the second pass and stays for seconds.